The game has no central view widget yet, so nothing drives play. Timer ticks, key presses, resizes and paints have nowhere to go. The main window needs a game view that fills it and owns the game state, the title screen and the frame buffer. The view should show the title for its opening ticks, then run play ticks, redraw the maze at the current zoom, and record accepted keys. It must also serve what a play tick asks of the window: changing the tick period, reading Shift/Ctrl, repainting now, and opening the author career, version and next-stage dialogs.

I'm writing the header for a QWidget-derived view that also implements the TickHost interface, so the game logic can reach the window through abstract calls and not through Qt. The main frame holds it by value and hands it focus, so copying has to be deleted. The view owns the game state, a FrameBuffer, an opaque QImage used to present the buffer, a timer id, and the title window through a unique_ptr. The pointer is null once the title phase ends. That is why titleWnd() returns a nullable const pointer and the accessors stay read-only, apart from gameState().

I'm keeping the Qt overrides (paintEvent, timerEvent, resizeEvent, keyPressEvent) separate from the OnTimer, OnSize, OnPaint and OnKeyDown handlers. Tests can then call OnTimer and OnSize directly. The doc comments state the contract the implementation follows. OnTimer returns early when a tick is already running, because modal dialogs opened by a tick keep delivering timer events. Ticks below TitleTicks only repaint the title. The first tick at or past that count closes and drops the title, and it and every later tick run PlayTick. OnSize rebuilds the frame buffer. If the buffer can't be allocated, it and the present image are cleared and paints draw nothing. The title, if it still exists, covers the view, with negative sizes clamped to zero. Construction builds the palette, starts a new game with InitialHp, and creates the title hidden so that the first resize shows it. SetTickPeriod restarts the timer with a floor of one millisecond, because zero would spin the event loop.

Tests should pin down several things. The title survives exactly the ticks below the threshold and is gone afterwards. A re-entrant tick is ignored. A zero or negative resize leaves no buffer and the paint does nothing. The tick counter saturates instead of overflowing. A tick period of zero still yields a running timer.